Some of the tests and benchmarks trigger compiler warnings. One is an unbraced `if` whose body is a gtest `EXPECT_*` macro, which expands to an if/else and gives dangling-else warnings. Others compare signed constants with unsigned values. The build should compile cleanly with strict warnings turned on.

In the OpenAI deadline test, the check that the call finished in under 10s sits directly under an unbraced `if` that looks for "timed out" in the expected message. `EXPECT_LT` expands to an if/else. Nesting it under a bare `if` is exactly what compilers flag as an ambiguous else, and with warnings treated as errors the file stops building. I'm adding braces around the body. The logic stays the same: only the deadline case is timed, and the huge-reply case still runs at whatever speed the sanitizer allows. I'm not restructuring the condition because the comment already explains why only the deadline case is timed.

The MCP handshake test has the same pattern twice, so it gets the same braces. The benchmarks compare `kTurns` and `kStreamEvents` against unsigned counts. For those I cast the constants to the matching `std::uint64_t` or `std::size_t` instead of changing their types, because they are also used in signed `SetItemsProcessed` arithmetic. Nothing new needs testing. The existing assertions should pass unchanged, and the real check is a warning-clean build.